The command-line tool and the console both load optional modules, such as the certificate module, from next to the program or from its module folder below it. Today this loading is done by hand with the system's dynamic loader and a raw handle. It should go through Qt's library facility instead, so that callers hold a Qt-owned library object and look symbols up through it. Everything users see must stay as it is: the same two places searched in the same order, every symbol bound when the module loads, and the same error text when no module can be loaded.

Today the loader finds the program's folder by calling readlink on /proc/self/exe into a PATH_MAX buffer and cutting at the last slash. It tries two candidates, the folder itself and the folder joined with KV27_CTL_MODULE_DIR, and opens each with dlopen using RTLD_NOW | RTLD_LOCAL. It keeps the dlerror text from the first failure, but lets the last candidate's text overwrite it, and returns a void*. I want it to fill a QLibrary passed in by the caller and return a bool, keeping the error out-parameter. The program's folder becomes the canonicalPath of a QFileInfo on /proc/self/exe. I cannot use QCoreApplication::applicationDirPath here, because the certificate module is loaded before the application object exists: it is the module that builds that object.

QLibrary::ResolveAllSymbolsHint takes the place of RTLD_NOW, so a module that does not fit still fails at load and not at its first call. One catch is that when a file is missing, QLibrary tries other names with prefixes and suffixes and reports the last one it tried. That would change the message. So I check QFileInfo::exists first. For a missing file I build the loader's usual "cannot open shared object file: No such file or directory" line myself, and I only call load() on files that exist, taking errorString() when that fails. The same QLibrary object is reused for each candidate through setFileName.

Callers that used dlsym on the raw handle, and the header declaration, have to change to the new signature and to resolve(). I still need to check each of them. Tests should pin down three things: the module next to the program wins over the installed one; when both candidates are missing, the message names the last candidate in the loader's wording; and a file that exists but cannot be loaded reports the loader's own reason rather than the missing-file text.